In the history details window, the sunken frame of each name panel does not go round the whole panel. The flag's end sits outside it, because the frame follows the narrowed area kept for the name. Each panel should have one sunken frame round all of it, flag included. The name must still keep clear of the flag and stay centred.

Today NamePanel makes a plain QLabel with a Panel | Sunken frame style and contents margins of kFlagRoom at both ends, so the name keeps clear of the flag and stays centred. The comment I mean to write puts the cause this way: QFrame draws its frame round the contents, and the flags' room narrows them. The frame's edges then run partway in from the panel's ends, and the flag stands outside them. I can't simply drop the margins, because an existing test checks that the name's contentsRect does not meet either flag image.

So I'll keep the label's contents as they are and draw the frame myself. A small QLabel subclass lets the label paint as usual, then draws a sunken Panel frame one pixel wide over the full rect() with CE_ShapedFrame. The frame is one pixel wide, so the top and bottom margins become 1, which keeps the text off it. This needs QPainter and QStyleOptionFrame.

The test should grab each of Panel1 and Panel2 and check every edge in pixels. A point near one end of an edge must match the edge's middle, which shows the frame runs the whole length. The pixel three in from that point must differ from the edge and equal the panel's inside colour. Taking the corner points two pixels along keeps the test off the corner joins, where a sunken frame's light and dark sides meet.